Frame styles are read from, saved into, and deleted from the "Image Styles" folder inside the program's own folder. That folder may be read-only or shared between users, so saving can fail, and users can overwrite or delete the styles that ship with the program. Saved styles should go to a per-user place. A user's own copy should take precedence over a shipped style of the same name. Shipped styles should stay intact: trying to delete one should give a clear message instead of removing it.

Right now stylePath always joins the name onto appPath / "Image Styles". WriteStyle creates that folder and writes the file there, and DeleteStyle removes whatever stylePath returns. Everything therefore lands in the program folder. The asset path helpers now have a user asset folder set at startup, plus findAsset, which prefers the user's copy if it exists and otherwise falls back to the program folder. There is also writableAssetFolder, which picks the user folder when one is set. The style list is built from both folders and shows each name once.

For reading, stylePath becomes findAsset(appPath, "Image Styles", name + ".txt"), so ReadStyle gets the user's copy automatically. For writing, I should not go through stylePath. For a shipped style with no user copy it would return the program-folder file, and saving would overwrite it. WriteStyle should instead take writableAssetFolder, create that directory, and write name + ".txt" inside it. Deleting resolves the file the same way reading does. If the file's parent is not the writable folder, it comes with the program, so I show a message through prompts.message and return false before asking for confirmation. Deleting a user copy that shadows a shipped style removes only the user's file. The list code then drops the entry even though the shipped style still exists; that probably needs a look.

With no user folder set, writableAssetFolder is appPath / "Image Styles". Deletion then behaves as before, because the parent matches. Tests should check four things: saving lands in the user folder, reading prefers the user copy, a shipped-only style is refused with the message and stays on disk, and a user-owned style is removed.